The hole-search test for large scans only confirms that a hole bottom is found 38 columns right of the green line when the picture is large, and not when it is small. It never checks what the user sees: whether the perforation line is actually drawn. On small pictures the real outcome should be the "Err: #210 LXP" failure, which is where Magic Wand 2 refused such scans. On large pictures the line should be drawn with no error. The test needs to cover that whole path so that a regression in the final fit gets caught.

Today OnALargeScanTheHoleSearchReachesTwiceAsFar builds a 60x70 and a 1250x1000 white picture with one black band on rows 20..24, spanning columns 1..58. It only asks holeBottoms for the result: "58,23" on the large picture, nothing on the small one. That shows the size band widens the search, but it says nothing about whether DrawPerfLine succeeds. A single hole probably isn't enough for the final line fit anyway, so the test can't simply be extended to draw the line with its current picture.

I'll use four holes, with tops at 20, 60, 100 and 140, each five rows tall. This mimics a scan at four times the resolution, where the holes sit well right of column 20. The small picture grows to 60x200 so the last hole fits. I'll raise the second argument to holeBottoms from 60 to 180, which is probably the row extent searched, so that all four bottoms count. The expected list on the large picture is then "58,23", "58,63", "58,103" and "58,143". The small picture still expects an empty list.

After that, the test sets state.PerfSide to "B", loads the same image into a perf and a display WorkPicture, and runs DrawPerfLine with the fixture's ctx(). For the large case it asserts that status.ErrorFlag is 0, printing ErrorText on failure so a break is easy to diagnose. It also asserts that pixel (58, 500) in the perf picture is kGreen. Row 500 lies far below the last hole, so this shows the fitted line really spans the picture at the hole column, not just near the holes. For the small case it asserts the exact error text "Err: #210 LXP". That pins down that the failure without the band happens at the line fit, not somewhere earlier or silently. The comment above the test should say the same, so the reason for the four holes and the expected error is recorded.

One thing to watch is that the status and state set by the first iteration must not leak into the second. The loop runs the small size first and leaves an error behind before the large case checks ErrorFlag. I need to confirm that DrawPerfLine or the fixture resets the status; otherwise I'll reset it per iteration.

Separately, the for loop over Case values in the margin-channel test only needs rewrapping to the formatter's line width. Its behaviour stays the same.